The zip layout tests check the "no data" shape of an entry twice, in almost identical blocks. Both the folder-entry test and the empty-file test list the same eight expectations: method 0, CRC 0, and compressed and uncompressed sizes 0, in both the local and the central header. The duplication hides what each test is really about. It also lets the two copies drift apart if one is edited and the other is not. I want that shared rule stated once and used by both tests, while each test keeps its own checks. No expectation should be weakened.

In the Layout fixture, FolderEntryFields takes zip.entries[0] as the "META-INF/" folder. It asserts that method, crc32, compressed and uncompressed are zero on both folder.local and folder.central. Then it checks the folder-specific fields: central.external of 0x10, central.flags of 2 and local.flags of 0. EmptyFileIsStored does the same eight zero checks on its only entry, then checks that both flags are 0. The eight lines are the same in both tests apart from the variable name and the order. The rule behind them is that an entry with no payload is written as stored, with a zero CRC and zero sizes, and both headers agree on it.

I'll add a small free function, ExpectStoredWithoutData, next to the ZlibRawDeflate helper at the top of the file. It takes a const ZipEntry& and runs all eight EXPECT_EQs. A non-fatal EXPECT inside a plain function still reports each failure, so nothing is lost compared with the inline form. The fixture's TEST_F bodies can call it directly. It does not need fixture state, so I keep it a plain function and not a fixture method.

I considered folding the flags into the helper as well, but the two callers differ there. The folder's central flags are 2 while the empty file's are 0, and external attributes apply only to the folder. Those stay inline in each test, after the helper call. The helper's comment says what it means, "Both headers of an entry that holds no data," so a reader doesn't have to count fields.

Nothing outside this file needs to change. The parser types ZipEntry and ZipArchive stay as they are. The tests should pin down exactly what they pin down today: the same eight field checks per entry, the same folder attributes and the same flags. A failure message will now point at the helper line and not the test line. That is acceptable because each EXPECT_EQ still names the field it compares. If that ever proves too vague, a SCOPED_TRACE at the call site could be added later.